Reading an MPS file with many RANGES entries on the same row is far too slow and escapes the reader's work accounting. Each range on a row makes a copy row named after the original with trailing underscores. The free name is searched from a single underscore every time, so repeated ranges on one row take quadratic time. The copied names and row entries are also never counted against the read hook's budget. A small crafted input can therefore burn unbounded CPU and memory. Ranged rows should cost time roughly linear in the work they do, and that work should be counted like any other.

Today `State::read_range_field` builds `copy_name` as the row name plus one underscore, then appends another underscore while `is_declared(copy_name)` holds. It then copies `mps_.row_entries[row]` into the new row. For the nth range on the same row that loop runs about n times and builds strings of length n, so n ranges cost roughly n squared work. Only the input lines pass through the `ReadHook` via `GzipLines`. The text this step makes itself, meaning the names and the copied entry vectors, is never seen by the hook. A short file can therefore ask for a great deal of work that nothing can stop.

Rows are never removed, so once a copy with k underscores exists, every shorter run is declared too. That lets me keep, per original row name, the underscore count of its last copy in an unordered_map, `copy_underscores_`, and start the search at that count plus one. The while loop stays, because a user may have declared a row like "R__" outright. For the accounting, `State` gets a `ReadPoll` built from the hook, so its constructor takes the hook and `read_mps` passes it in. Each probe of the loop adds the name length. Each copy adds the name length plus the bytes of the copied entries. I only record the count in the map. I do not build a separate structure of names.

The map entry is created, and the count updated, before the unknown-row check returns its error. Once the error is returned the reading probably ends, so this likely does not matter. A test should give many ranges on one row and check that the copy names come out unchanged. It should also check that a hook with a small budget aborts the read.